The HTTPS test server helper always launches the bare `python3` from PATH. On machines where the interpreter has a different name or location, such as Windows, a virtualenv, or a custom path, the HTTPS tests silently skip or pick the wrong Python. The tests should use the interpreter the build was configured with.

Right now `HttpsTestServer::start` checks `program_available("python3")` and then spawns `python3` with the server script. The name is hard-coded in both places. Where `python3` doesn't resolve, start returns nullptr and the tests quietly skip. Where it resolves to some other interpreter than the one configured, the server runs under that one instead. The build already passes `TESSIVAR_SOURCE_DIR` in as a compile definition, so the obvious fix is a matching definition holding the configured interpreter, used for both the availability check and the spawn. That beats a runtime environment lookup because the build already knows the answer. The two call sites must stay in sync, or the check would pass for one program while a different one gets launched.

The build configuration still has to define `TESSIVAR_PYTHON` for this test target. It should probably take the value from the interpreter CMake finds, falling back to `python3`. I also need to check that `program_available` and `spawn_program` accept a full path, including one with spaces, and not only a bare name searched on PATH. The openssl check stays as it is. A test should confirm the server comes up when the configured interpreter is an absolute path.